Graphs driven directly through the DirectShow wrapper, such as a view's playback or a capture, make every call on the caller's own thread. When a filter or driver stops answering, a run, pause, stop, state query, seek or event wait can hold that thread indefinitely, often the UI thread. Disconnecting or destroying such a graph can hang the same way. The media playback class already guards against this, but direct users have no protection. Each call should wait no longer than a deadline. Once a graph has failed to answer, later calls should return at once, and disconnect and destruction should still complete. The graph's parts should be released when the hung call finally returns.

Today `TIEDirectShow::Run`, `Pause`, `Stop`, `GetState`, the seeking calls, `WaitForEnd`, `DiscardEvents` and `RunWithoutClock` all call straight into the graph's interfaces on whatever thread calls them. `Disconnect` is the same: it stops the graph, reads its clock, clears the grabber callback and notify window, releases roughly thirty `TComRef` members in order, and then calls `ReleaseGraphClock`. If any of these blocks inside the platform, the caller blocks too. The protection that does exist sits in `TIEMediaPlayback`: a private thread class, a deadline defaulting to 20000, and a probe hook. It helps only callers that go through that class.

I want that mechanism at the graph level instead. It will be a general `TGraphThread` owned lazily by each `TIEDirectShow`, with `OnGraphThread(name, call)` returning false on timeout, `Answering()` reporting whether the graph is still trusted, and `LeaveToGraphThread` for an owner that needs a final action run there. `TIEMediaPlayback` then drops its own thread, probably in favour of this one. The deadline and probe move to `TGraphThread` so a test can shorten the wait and make a named call hang.

The catch is lifetime. A call left behind on the graph's thread may return after the object is gone, so no lambda may capture `this`. Each one captures its own references, taken through a small `HeldRef` helper that AddRefs into a `shared_ptr` with a Release deleter. Results such as the state, position, duration or time-format GUID come back through `shared_ptr`s shared with the call, so a late write lands in memory that still exists. `GetState` returns 0 and the getters return 0 or `ietfNone` when the call fails or times out. `SetPosition` keeps its settle loop inside the single call. `WaitForEnd` becomes a series of calls of up to 50 ms each, so the deadline applies to every step.

`Disconnect` needs the most care. I move every member into a parts holder that releases them in the old order when it is destroyed. The stop, clock lookup, `SetCallback(nullptr, 1)` and `SetNotifyWindow(0, 0, 0)` all go into one release job, which drops its references before calling `ReleaseGraphClock`. Inside the job I use `control->GetState` directly rather than `GetState()`, because that method would touch `this`. If the graph is still answering, the job runs as a call. If it has already hung, it is handed to the thread with `Leave` and runs whenever the stuck call returns. Either way, the callbacks are detached and the queued notices purged on the caller's side afterwards.

The format and VMR queries (`GrabberConnected`, `GetVideoFormat`, `GrabFrame`, `SetVideoPosition` and the like) stay on the caller's thread, because they return data and are cheap. A hung call may hold locks they would take, though, so they bail out when `Answering()` is false. The destructor may now run on the graph's thread, where the library was never initialised for this object. For that reason I record the owner's thread id in the constructor and call `OleUninitialize` only on that thread. I also reset `graphThread_` explicitly in the destructor.

The test should loop over each call name, hanging it through the probe with a short deadline. It should check that the caller returns within the deadline plus some margin and that `Answering()` is then false. It should then check that `Run`, `GetState`, `GetDuration`, `GrabFrame`, `Disconnect` and destruction all return within 1000 ms. Finally, it should release the hung call and confirm that the hung thread ends, so that any leftover use of the destroyed object would show up in a guarded run.